The point type is still named TRainPoint, while the container that holds it is already RainPoints. The window, the dialogs and the other types are getting plain descriptive names as well. The leftover T prefix makes the code read inconsistently. We want the element type renamed to RainPoint everywhere it is used. Behaviour must not change: table texts, chart drawing and the tests should all work exactly as before.

In this file the table-text helpers take or bind const TRainPoint references. These are RowTexts, the loop in TableTexts, and PointRows::writePlainRow and readRow, which index into m_points. RainPoints already has the new-style name, so the odd one out is the element type. The rename is purely mechanical. Each reference switches to RainPoint, and the fields it reads (Time, and elsewhere Intensity and Overall) stay as they are. I am not adding a compatibility alias for TRainPoint. Keeping the old name around would invite new uses and defeat the cleanup.

The declaration of RowTexts in its header has to change along with the definition, or the two stop matching. The other users of the type have to change at the same time: ResultTableModel::cellText, PaletteBars, the StormChart helpers and lambdas, WidestTextRows in the main window source, and the chart interaction test. Those are being renamed alongside, with the window becoming MainWindow and RefreshRainModel becoming refreshStorm. No new test is needed. The existing table and chart tests should still compile and pass, and a grep should find no remaining TRainPoint.